In mode "2" pages, links that game authors write unquoted, such as href=Scp=sala&Prm=3, do not work in the game window. Old browsers take an unquoted attribute up to the next blank or ">", but Qt's page view reads it differently, so clicking the link does not run the intended script. Bare hex values in font color attributes are also not recognised. Such pages should behave as they did in old browsers, with working links and correct colours.

Before handing page HTML to WebB->setHtml, GamePage::showPage passes it through a small helper. That helper adds the missing "#" to six-digit hex values in bgcolor, text, link, vlink and alink. It does this for both the inline pageHtml_ path and the file-read path. It does nothing about unquoted attribute values. Qt's HTML reader probably stops an unquoted value earlier than old browsers did, so a link like href=Scp=sala&Prm=5 reaches the link handler truncated or split. The old helper also leaves out color, so <font color=ff0000> loses its colour.

I'll rename the helper to forPageView, since it now does more than colour marks, and give it two rewrites. The first wraps unquoted href and src values in double quotes. It takes everything up to whitespace, a quote or ">", which matches the old-browser rule. Values that are already quoted start with a quote character, so they don't match and stay as they are. The second is the existing bare-colour rewrite with color added. The quoting runs first. A quoted six-hex value would not be touched by the colour rule anyway, because it requires the hex digits right after "=". I'm limiting the quoting to href and src rather than every attribute. That keeps the edit narrow and avoids changing numeric attributes that Qt already handles.

A test should open a mode "2" page with an unquoted Scp=...&Prm=... link, click it in the window, and check that the named script runs. It should also check that an unquoted colour renders in the right colour.